When the job queue is built in slices, the final step that puts the root level in name order sorts everything in one go. With around a hundred thousand root names this takes tens of milliseconds and stalls the event loop. The ordering step should run in small slices like the earlier phases, and produce the same order.

QueueBuild runs its gather, sum, name and order phases a step at a time inside a time budget. The exception is orderRoots, which calls JobNameOrder::sortRows on the whole of m_rootNames and m_foldedRootNames in a single call. A big root level therefore blows through whatever slice it lands in. A std::stable_sort cannot pause partway through, so I'm writing a bottom-up merge sort, JobNameOrder::Sorting, that places one row per step(). Runs of width 1, 2, 4 and so on get merged into a second buffer, and the buffers swap after each full pass. The order must match sortRows, with ties kept in row order. So the merge takes from the left run unless the right run's name compares strictly less.

In QueueBuild, nameOne moves the two name vectors into a Sorting when naming finishes. orderOne then steps it and takes the rows once the sort is done. The header needs a unique_ptr member and the JobNameOrder include. Empty and single-row levels have to finish right away, because width is already at least the count. The test should compare against a stable sort of the names, both when built all at once and when built in small slices. It should use equal names, names that are only a number, and names that differ only in case.